For Headbox 20 recordings with a breakout, the EDF export scenario picks channels by configuration numbers 0 and 1, but the base unit's DC inputs, which are stored first, are numbered 512 and 513. Selecting them by the wrong numbers checks the wrong channels. The channel selection should name the DC inputs by their real configuration numbers, 512 and 513. The check should then confirm that the exported signals match the stored raw data across the whole exported length, not just the first second.

The scenario sets up a Headbox 20 with one breakout at 64 Hz for 6 seconds. It selects channels with Index 1 and Index 0 and asserts that two EDF signals come out. It then compares only the first 64 samples of each against SourceValue for stored positions 32 + i, within 1.51 steps. The comment claims configuration numbers 0 and 1 are stored at 32 and 33. That is not how this headbox numbers things. The base unit's DC inputs are stored first, and their configuration numbers are 512 and 513. So the selection should use i513 and i512, and the expected data should come from stored positions 0 and 1, not 32 and 33. I keep the order reversed, 513 then 512, as the scenario already lists the higher number first. Whether the exporter reorders the selection, and so which stored signal lands at which EDF slot, still needs a look.

I want to drop the hand-written loop that checks only one second and use the shared ExpectRawSignals helper instead. I call it with stored range starting at 0 and a count of 2. I pass a stamp mapping of startStamp + j, and the full length of g.phys[0], so every exported sample is compared. I need to confirm the helper's tolerance and how it maps EDF slots to stored indices. Its results are what the test should pin down: two signals, both matching the first stored DC inputs over the entire export. I also update the comment to say 512 and 513 are stored first.